Column widths in the job grid and the search grid drift every time the layout is fitted. This happens when switching between searches, on resize, and when Apply is pressed in Options. Fitting scales the current widths to the window, so columns shrink or grow a little each time and can end up narrower than their headers. The widths should come only from the column texts and the available room. Fitting twice should change nothing, no column should go below its header, and the status image column should keep its width.

Today OptimizeGrid adds up the shown columns' current widths and rescales each one by room over that sum. The result therefore depends on whatever widths were there before. Integer truncation and repeated calls make it creep, and nothing stops a column from going narrower than its header text. I want a layout function that ignores prior widths completely, so I am adding FitGridColumns to the grid layout code. It takes the room, a spare column, and a list of fixed (column, width) pairs.

For each shown, non-fixed column, the floor is its header's sectionSizeHint, raised to kNarrowestColumn if smaller. The want is the larger of that floor and the view's sizeHintForColumn, which probably measures only the rows in view. Fixed columns get their width set and are subtracted from the room first. If the wants fit, every column gets its want and the spare column takes what is left. If they do not fit, each column starts at its floor and gets a share of the room above the floor sums, in proportion to how far its want exceeds its floor. If even the floors overflow, every column sits at its floor and the function returns false. I use long arithmetic for the proportional share, and I leave the spare column's extra width out when space is short.

OptimizeGrid then needs to call this with the title or keywords column as the spare one, and with the status column fixed at 26. I also need a resize hook so it refits once the grid knows whether it scrolls. A test should switch between searches and refit, then check that the shown widths stay the same and that none of them falls below its header.